The FTP transfer dialog's worker routine, RunTransfer, has grown into one long function. It opens the session, connects under a timeout, learns the remote size, handles a restart offset, opens the data stream and copies the bytes, with early exits for errors and Cancel at nearly every step. It is hard to read, review or change one stage safely. I want it broken into clear stages, matching how the HTTP download dialog is being reorganised. Every error code, every Cancel path and the size-only completion must behave exactly as they do today.

Today RunTransfer does everything in one body. It resets the last-error fields and opens m_hSession, reporting 210 on failure. It installs the status callback. It runs the connect on its own thread and waits m_dwConnectTimeout milliseconds, reporting 211 with kErrorConnectTimeout when the wait runs out, or 240 if the thread cannot start. Then it calls FindFile for the size, rejecting anything over UINT32_MAX with 207 and kErrorInvalidServerResponse. It may finish early with PostCompletion(0), applies RestartAt when m_dwRangeStart is nonzero, falls back to OpenFile, and then loops reading into the buffer. Between nearly every step there is an m_bAbort check that returns Stop(). Because the function is void, each exit is a bare return or a return of a void call.

My plan is four stages called in order from a short RunTransfer: connect, learn the size, open the source, and copy. The first three return a success flag, or a pointer for the source, and RunTransfer stops at the first one that says the run is over. The copy loop takes the source by reference, since by then it is known to be non-null. The source still points at m_hRestartData or m_hFile, both members, so passing it down adds no lifetime problem. m_hConnection is still reached as a member for LastResponse in the read-failure message. One meaning needs care. "False" does not mean "failed". The size stage also returns false after the size-only path has closed the session, posted completion 0 and closed m_file. So the contract is "the run has ended and was already reported". I will write that in the header comment next to the declarations, so nobody later adds a second report in RunTransfer.

ReportError and Stop return void, and ReportError is declared void in the header. I could change it to return bool, but it is probably called from other places, and the HTTP dialog uses the same idiom. So I keep the existing calls and use the comma form, `return ReportError(...), false;`. This keeps each exit on one line and makes the change mechanical to check. The RestartAt failure path is the one spot I rewrite rather than convert. "Stop quietly if cancelled, else SetError" becomes a single condition followed by returning nullptr. The behaviour is the same: SetError runs only when StoppedByCancel is false.

Things I must keep exactly. StartAnimation and ShowStatusId(208) still run only after a successful connect and before the size lookup. ShowStatusId(216) still runs only once a source exists. The abort check after the connect join, after the size lookup and after opening the source each still end in Stop. In the connect-timeout branch the session is still closed before the abort check, so a cancelled timeout still calls Stop and not ReportError(211). The refused-SIZE path, when the listing alone did not miss the file, still reports 207 with the connection's own error details.

Alongside this, the header gains the four declarations. The HTTP download dialog gets the same treatment, with its own request-opening, size and body-copy stages. Some comment alignment in both headers and an include order in the HTTP source get tidied along the way. None of that should change behaviour.

A test should pin down the outcomes of each stage rather than its structure. It should cover: session open failure gives 210; a connect that outlasts the timeout gives 211 with the timeout code, and Stop if aborted; a remote size above UINT32_MAX gives 207; size-only mode completes with 0 and never opens the data stream; a failed restart sets the error text unless cancelled; OpenFile failure gives 207; a read failure mid-copy gives 214; and Cancel at each stage ends in Stop with no error report.